On Windows, the accessibility mirror of the GUI has no tie to the program's actual window. Screen readers and other assistive tools should find the mirrored elements on the real OpenGL window while it is open, and not on a stale handle once it closes.

OpenGLWindow creates the window and context, shows the window with ShowWindow and marks it active. CloseGLWindow tears down the context when a handle exists. Neither one tells the accessibility layer which window the GUI lives in, so the mirror has nothing to attach to. I'll give the accessibility side a single entry point, declared in a small shared header. The shell calls it with window.Handle right after ShowWindow, and with nullptr as the first step of closing, before the DC and RC are released. That order means the mirror is never left pointing at a window that is going away.

The web build also declares this entry point, but there the page is the window and its definition is empty. Only the Windows accessibility code has real work to do, and I still need to write that part. A test should check that the mirror is attached after the window opens, that it is detached on close, and that repeating open and close does not leave a dangling handle.